Conversions currently load the whole picture into a bitmap before the writer sees any of it. For large pictures that costs memory and delays output. Where the rows come out already finished, they should go to the writer band by band as they are read. The writer must still receive the same description of the finished picture that a full load would give it.

At the end of a load, endImage sets the finished bitmap's fields one by one: origin from the load parameters, dpiX/dpiY and transparentIndex from the header, width and height from the pipeline's output size, then type through finalType and the pixel layout through setPixelFields. The row hand-off for streaming conversions has to tell the writer about the picture before any rows arrive, and that happens when the image begins, not when it ends. If I wrote that description a second time in the begin-image code, the two copies would sooner or later disagree on type or layout. So I am moving the field-setting into describeFinishedBitmap in the end-image unit and declaring it in its header. It takes the bitmap, the pipeline state, the load parameters and the hasPalette flag, and it leaves buffers untouched. endImage still computes hasPalette itself, from whether a palette was passed and bpp ≤ 8, and then calls the helper. The hand-off start passes false, because rows only flow for true-colour output without palette indexes.

The ordering in endImage is unchanged. The Area-reduction rows are still flushed first, and the reduction and fileOrigin are captured after the description is set. A test should check that an ordinary load still produces the same origin, dpi, transparent index, size, type and row layout. It should also check that the picture handed to a writer reports the same type and bytesPerRow as a full load of the same file.